Exporting a presentation composes it into a separate work file, then reads that file back to check every slide and write the decoded slides for the browser player. Each slide is handled twice and a work file sits beside the export. The export should compose straight into the chosen file and write the browser slides during the same pass. It should take the player and front-page locations from the caller. A slide that is not a usable JPEG, even the last one, must leave an older export exactly as it was.

Today the window calls composePresentation into a work path, then writePresentationFolder. That function runs firstBadSlide, which reopens the presentation, indexes its blocks and decodes each slide to check the JPEG size. writeBrowserPlayer then opens the file again to decode the slides into the fresh NAME-slajdy folder. exportPresentationFolder takes a workPath too, and has no way to be told where the player directory or front-page file is. I plan to give composePresentation an optional ComposedSlides observer. It sees each slide's coded bytes as they are written and may fail the composition with an error. A BrowserSlides implementation decodes each slide in place with BCodeCopy and checks isDecodableJpegSize. A bad slide fails with "slajd N nie jest poprawnym obrazem JPEG". Otherwise, as long as the folder was made and every earlier slide file was written, it writes the slide into its FreshFolder. A write failure only marks the browser player as not whole; it does not fail the presentation. writeBrowserPlayer then takes the slides object and not a path. Because a bad slide now fails the composition, the presentation file must not be put in place, and neither may the slide folder or NAME.html.

The export signature drops workPath and gains an ExportSources of playerDir and frontPagePath. When it is empty, both come from the data folder. The window now calls exportPresentationFolder directly. It first reports "nie wybrano szkolenia" when no training is selected. The SlideBlocks and Stream includes are no longer needed. A test should spoil the last of two stored slides, once by flipping a byte and once by cutting the store short. It should check that the error starts as expected and that every file and folder of the earlier export is unchanged.